Many design-tool dialogs each build their own OK and Cancel buttons with the same hand-written code: create the OK button, make it default, then add Cancel. The copies can drift apart. The dialogs should all get this button pair from one shared place, so that the buttons look and behave the same everywhere.

In CPieceFillDlg::CreateControls, and in a dozen sibling dialogs, the code creates a wxButton with wxID_OK and the label "&OK" and calls SetDefault on it. It then adds a wxID_CANCEL "&Cancel" button, and both go into a horizontal sizer with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. This is pure duplication. I want a single helper, AddOkCancelButtons, declared in shell/AppDialog.h, that takes the parent window and the target sizer. Its defaults will match those flags and that border, so this dialog only needs the include and a one-line call. Layout and behaviour stay the same: the OK button is still the default, and the IDs are still standard, so EndModal handling keeps working.

A few dialogs, such as CPieceInfoDlg and CTemplateDlg, add their buttons with a local add() helper that uses a border of 3. So the shared helper has to accept optional flags and border overrides instead of hard-coding 5. Otherwise those layouts would shift. It should not add its own stretch spacer, because callers already place their own spacers or centre the row. A check should confirm that wxID_OK stays the default button and that the button order and spacing are unchanged.